The contest-specific checks for each QSO line of a Cabrillo log are chosen by comparing the contest name with literal strings: exact names such as "VGE SPRINT", "SPRINT DCE 1.0", "XYL TEST" or "URS RTTY", plus "*NARANJA*" and "*A1A CLUB*" patterns. The same names are also hard-coded in the bases generator, the scoring code and the call-sign checks. Adding or renaming a contest means finding every comparison. Each contest's traits should be described once, in one shared place, and every module should follow that description. The checks must keep their current results for every contest.

Today `PatronesDelNombre` returns only two booleans, `naranja` and `a1a`, built from `Like` patterns. Every other decision compares `l.concurso.Concurso` with a literal. `PaisConcursante` and `PaisContacto` run only for NARANJA names. `Modo` runs only when the name equals "VGE SPRINT". `PuntosEnviados` and `PuntosRecibidos` run only for "SPRINT DCE 1.0". `LetrasEnviadas` and `LetrasRecibidas` are long if/else chains in which the first matching name wins. The other modules have their own copies of these names, such as kSegovia, kDie and kVge, plus the scoring constants. So the knowledge of what a contest is like is spread across files.

I want each of these gates to ask a question about the contest instead of about its name. The shared catalogue will supply those answers. In this file, `PatronesDelNombre` will ask the catalogue once and store the answers: whether only Iberian stations are allowed, whether the mode follows the category, whether points travel in the exchange, and which letters rule applies. The checks then read only `l.patrones`. The two gates that now compare names directly, `Modo` and the two points checks, become flag tests as well.

The letters checks need a single rule value, not more booleans, because only one branch ever runs. Each contest has exactly one rule. An enumeration, `ReglaLetras`, expresses that, and the precedence of the old chain becomes a property of the catalogue entry rather than of branch order. I could simply move the string constants into a shared header, which is roughly what the other files already had. But that would still scatter name comparisons across modules and keep the first-match ordering fragile.

The asymmetries must survive. On the sending side, A1A and "URS RTTY" share one branch that accepts a number or valid letters. On the receiving side, "URS RTTY" has its own branch with a longer message about the serial number. So A1A and URS RTTY need distinct values, `SiglasONumero` and `UrsRtty`. The sent check accepts either value, and the received check treats them apart. The DIE rule exists only on the sending side. The rule for the diploma whose name is the unclear string "ZEDAZIV OZIRUDUZ UV ERAZUDOZO" exists only on the receiving side. A contest with either value must fall through to no check on the other side, as it does now. The catalogue lookup must keep substring matching for the NARANJA and A1A families, because those names are matched anywhere, while the other contests are exact matches. An unknown name must give all flags false and a letters value that matches no branch.

Elsewhere, `PatronesNombreConcurso` changes shape: `naranja` and `a1a` give way to the new fields. Anything else that reads those two fields probably needs updating, and I still need to search for such uses. The bases generator, scoring and call-sign verification move to the same catalogue in step with this file, so that all of them agree on one description.

Tests should check `PatronesDelNombre` for each special contest name, for a NARANJA name and an A1A name with extra text around them, and for an unknown name. Behavioural tests should cover these cases:
- "URS RTTY" sent letters still accept a number.
- "URS RTTY" received letters still give the longer message.
- VGE phone categories are still rejected outside PH.
- DCE points are checked only for DCE.
- Iberian letters apply only to NARANJA names.